The workbench hard-codes the same user-facing Chinese strings in several places. These include the picture tooltips ("单击此处可显示电能数据", the harmonic-bar and power-curve prompts), the "平衡分析"/"不可分析" image tooltip, and the unstored-fields warning. Each copy is typed out again, so a wording fix or translation has to find every one and can easily miss one. The same message should read the same wherever it appears, and there should be a single place to change it. Displayed text must stay exactly as it is today.

In this reader, show_dnt sets picture1_tooltip to a literal prompting the user to show energy data. show_xbt sets a literal about drawing the harmonic bar chart. open_stored_test picks "平衡分析" or "不可分析" for image1_tooltip[1] depending on whether the library kind is Electric. The same literals appear in the picture cycling code, the joint-test opener, the joint header's kJointPictureTooltip, the Image1_Click handler and the record-storing messages. Nothing ties these copies together, so they can drift apart.

I'll point every copy at shared named constants in a workbench messages header: kTipShowEnergy, kTipDrawHarmonics, kTipBalanceAnalysis and kTipNoAnalysis here, plus the others the sibling files need. I considered a lookup keyed by message id, or reusing kJointPictureTooltip everywhere. Plain constexpr const char* constants fit better, because the fields are assigned from string literals today and the ternary in open_stored_test has to keep both branches as the same pointer type. The constants have to be const char*, not std::string, so the header keeps kJointPictureTooltip constexpr by aliasing kTipShowEnergy. For the same reason, the unstored-fields message becomes a constant plus concatenation with a std::string list, and that still works.

The text of each constant must match the old literal byte for byte, including full-width punctuation and the trailing newline on the unstored-fields text. A test should check, for each library kind, the exact tooltip strings after opening a stored test and after show_xbt. It should also check that the joint and electric picture cycles still produce the same sequence of prompts.